The call tests can crash or misbehave when a test ends. The engine's socket thread keeps reading the test's Clock after Clock has been destroyed, because teardown frees it while the engine is still running. Separately, the baresip audio/DTMF test sometimes fails on a loaded machine while waiting for an RTCP round trip. Teardown should be clean, and that check should be reliable under load.

TOurPhone holds an Engine and a Clock, and the engine reads Clock on its socket thread. Right now nothing stops that thread before members are destroyed. Depending on destruction order, Clock can go away while the thread still reads it. The engine is held by shared_ptr, so it may also outlive the phone. My fix is an explicit destructor that calls SetActive(false) whenever Engine exists and GetActive() is true. That stops the thread before any member is torn down, whatever their declaration order. Reordering members would also work, and I am doing that in the fixtures that own Clock. For the phone, though, an explicit stop is clearer and does not depend on who else holds the engine. Adding a user destructor means copying would share a live engine, so I delete the copy constructor and copy assignment. Two other fixtures get the same stop in TearDown.

The RoundTripMs wait in BaresipAudioDigitsAndReportsBothWays is separate. baresip reports about every five seconds and runs slower under load. Its first report may arrive before ours, so it carries no round trip, and we need a later one. I am doubling the timeout from 15s to 30s. The test still asserts that ReportsReceived is positive and that the round trip is under 1000 ms.